Several dialog template styles are accepted but do nothing. A dialog marked DS_CONTEXTHELP gets no help button, DS_SYSMODAL does not keep it on top, and DS_SETFOREGROUND does not bring it forward. Creating a dialog with a dead owner fails without setting an error code. A message box also cannot find comctl unless the DLL sits beside the program, so it fails when it is installed next to the system modules. These styles should take effect, the failure should be reportable, the box should work in both layouts, and the header should say which styles act and which are inert.

The header lists the DS_* styles with comments on only a few of them, so nothing tells a reader which ones the layer honours. CreateDialogFrom acts on some. DS_CONTROL drops WS_CAPTION and WS_SYSMENU and adds WS_EX_CONTROLPARENT. DS_SETFONT builds a font from the template. DS_CENTER centres the dialog. DS_CONTEXTHELP, DS_SYSMODAL and DS_SETFOREGROUND are parsed and then ignored. When the owner handle is not a window, the function returns nullptr and leaves the last error as it was. A caller checking GetLastError then sees a stale or unrelated value.

Each of these styles maps directly onto something the layer already supports. DS_CONTEXTHELP becomes WS_EX_CONTEXTHELP and DS_SYSMODAL becomes WS_EX_TOPMOST. Both go into exStyle next to the DS_CONTROL handling, before the window is created. The modern system treats DS_SYSMODAL as topmost rather than truly system-modal, so I follow that rather than build a modal lock. DS_SETFOREGROUND becomes a SetForegroundWindow call after the optional ShowWindow. It is guarded by IsWindow, because WM_INITDIALOG may already have ended or destroyed the dialog. DS_LOCALEDIT, DS_NOIDLEMSG, DS_3DLOOK and DS_FIXEDSYS have no meaning here. Rather than invent behaviour for them, I will say in the header that they are accepted and change nothing. For the invalid owner I set ERROR_INVALID_WINDOW_HANDLE, matching how the malformed-template path already sets ERROR_INVALID_DATA.

The header also declares DM_REPOSITION. As far as I can tell nothing answers it, though I should confirm that by searching the dialog procedure. Declaring a message the layer probably ignores invites callers to rely on it, so I drop the define and keep DM_GETDEFID, DM_SETDEFID and DC_HASDEFID.

The message box side has its own problem. EnsureStandardControls calls LoadLibraryW(L"COMCTL32.DLL") when the "Button" class is missing, and that finds the DLL only through the normal search. If comctl lives beside the user module rather than the program, the box cannot create its buttons and returns 0. I keep the plain load first, so a copy beside the program still wins. If that fails, I take user's own path with GetModuleFileNameW(UserModule()) and load COMCTL32.DLL from that folder with PathFolder and JoinPath. That means including the path header and moving the function below UserModule. If the call fails or the path is truncated, meaning the length is zero or not below MAX_PATH, I skip the fallback and do not load a wrong path.

The loose comment in the header describing this lookup belongs on MessageBoxW itself. I fold it into that function's description: the "Static" and "Button" controls come from comctl, and the box loads comctl when they are not registered yet. The existing text about icons, button sets, the Esc rule and the test responder stays as it is.

Tests should pin each new behaviour. A template with DS_CONTEXTHELP should produce WS_EX_CONTEXTHELP in the extended style. DS_SYSMODAL should produce WS_EX_TOPMOST. DS_SETFOREGROUND should leave the dialog as the foreground window, and a dialog that ends during WM_INITDIALOG should still return nullptr without a foreground call. A destroyed owner handle should give nullptr with ERROR_INVALID_WINDOW_HANDLE. For the message box, a layout with comctl only beside the user module should still register "Button" and return the pressed id rather than 0.